When an editor change deselects elements, for example dropping a macro onto a board that already has something selected, the board image keeps drawing the old selection. The list says the element is no longer selected, but its area is never repainted, so a stale highlight stays on screen. Any change that deselects elements should repaint the places of the elements it deselected.

TEditor::Change runs the edit inside a transaction, commits it and calls Finish. It never compares the selection before and after, so an edit that clears Markiert on existing elements, as DropMacro does when it selects its own copies, produces no repaint for the deselected ones. There is already a pair for this, SelectionFlags and SelectionChangedFrom. I can't use it here because it works on per-index flags, and a general change can add or remove elements and so shift indices. The flags taken before the edit would then point at the wrong elements.

So I capture the selection by element id before the edit, through a new SelectedIds. After the commit I turn those ids into flags for the current list and hand them to the existing SelectionChangedFrom, which keeps the repaint logic in one place. Sorting the ids lets me look each one up with binary_search. Elements that were removed simply drop out of the check. Both new helpers have to handle the case where there is no active board. The new declarations go in the header next to the flag-based pair. A test should select a zone, drop a macro through editor->Change, and check two things: the zone ends up deselected, and some repaint rectangle contains the zone's bounds.